The program can't take a backup of its data or restore from one. Users want both on the File menu. A restore must not land while the program is still running and saving over the same files. It also has to finish on the next start if the program ended before the restore was put in place.

Today main cleans up leftover temporary files once it holds the single-instance lock. It then runs the start form, hands the resulting fMain to the event loop, and returns app.exec() directly. Nothing runs after the windows close, so a restore has no moment when every window has saved and let go of its files. My plan is for the restore menu item to only stage the backup and close the main window. main then keeps the exit code, resets the window so it is destroyed and has finished saving, and calls BackupActions::applyPending(ui, false) before returning.

I also call applyPending(ui, true) at startup, right after removeLeftovers and still under the instance lock, in case a restore was staged but the program died before applying it. The flag probably tells the function it is recovering from an earlier run, not finishing the current one. Because applyPending runs after window.reset() but before the return, code and message boxes stay reachable there. A test should pin down that a staged restore is applied on exit, and also on the next launch when the exit step never ran.